On hosts where the program splits and expands the typed command line itself, a file name that a wildcard pattern expands to could be taken for an option if it starts like one. Only arguments the user actually typed should ever be read as options. Names produced by a pattern should always be treated as files.

Today expandArguments copies the program path and the command text, splits the text in place, and pushes either the matches of each pattern or the argument as typed. It records nothing about which argv entries came from a pattern. The caller passes argc and argv on, and the batch code cannot tell a typed "-x" from a file named "-x" that a pattern produced. I want the list to carry firstMatched, the argv index of the first name any expansion gave. Everything before that index was typed; at or past it, option parsing should stop. I detect a match by comparing the pointer count before and after addMatches, so a pattern that produces nothing still counts as typed. When no pattern matches, the index is argc.

The entry point then passes that index to runBatch, using argc where the shell expanded. Tests should check that the index equals argc with no matches, and that it lands on the first expanded name when a typed option comes first. They should also check that a typed option placed after a pattern's names is probably no longer recognised, which is a trade-off worth noting.